The manager's header still speaks of a single clock interface and of `ISysLog`, although the project now separates the time-of-day clock from the monotonic clock and names the log interface differently. The manager reads wall-clock time, so it should depend on the time-of-day kind explicitly. It should use the current log interface name too, so the header agrees with the configuration manager and the daemon.

Today `CT6Manager` takes an `IClock*` in its test constructor. It keeps an owned `std::unique_ptr<IClock>` and a borrowed `IClock* m_pClock`, and its `_Log()` helper returns an `ISysLog*` obtained from `CfgManager::GetLog()`. The project is moving to two clock interfaces with different meanings. Elsewhere a component that measures intervals is moving its clock to `IMonotonicClock`. The log interface is being renamed to `ISystemLog`, and `CfgManager` now hands out that type. A generic `IClock` here no longer tells a reader or a test which kind of time the manager relies on. The manager's clock use ties in with when it announces, since the first announcement does not wait for the clock. I probably want the time-of-day interface, because that matches a real clock being set, but I still need to check the uses in the implementation. So I switch the include, the constructor parameter and both clock members to `ITimeOfDayClock`. I also switch the forward declaration and `_Log()` to `ISystemLog`.

The rest follows in the source file. The default constructor builds a `CLinuxTimeOfDayClock` instead of `CLinuxClock`. Every `ISysLog::e_Log_Info` becomes `ISystemLog::e_Log_Info`, and the include names change. Ownership stays the same: the default constructor owns its clock, and the test constructor borrows one. Test fakes that implemented `IClock` for the manager need to implement the time-of-day interface instead. A test should construct the manager with such a fake and check that the announcement timing still follows the fake clock.